The progress charts on the records page are hard to read. The per-day chart labels every one of the thirty days with its date. The labels are turned on their side and shrunk, and they still crowd together under the bars. The chart of wrong answers per rule group has the same kind of trouble: the group names are long, and side by side under upright bars they have no room. I want both charts to stay readable at a normal window size. The day chart should keep showing which dates are which, and each group's name should sit in full next to its count. The charts column could also use more width beside the recent runs table.

Today `dayAxis` builds a `QBarCategoryAxis` with one "M/d" label per day. To make thirty of them fit, it rotates the labels by -90 degrees and scales their font to 0.8 of normal. The labels still overlap, and vertical text is awkward to read. `WrongByGroup` draws a `QBarSeries` with `GroupNames()` along the bottom and the counts on the left, so each long group name has only one bar's width to sit in.

For the days, I don't need a label on every bar. I'll switch to a `QCategoryAxis` over the range -0.5 to dayCount - 0.5, so each bar index sits at a whole number. The start value is -0.5 and the labels go on the values. I'll name one day a week and count back from the last day, so the loop starts at (dayCount - 1) % 7 and steps by 7. That way the most recent day is always labelled, which matters more than day 0. The labels are distinct dates, which `QCategoryAxis` needs. Grid lines at the label boundaries would only add noise, so I'll hide them. The same chart carries line series whose points use the day index as x, such as the share line. A numeric axis probably keeps those lined up with the bar centres better than a category axis does, though I still need to check that the bars land on the integers. If dayCount is under 7, only the last day gets a label, which is fine. A dayCount of 0 gives an empty range, and I still need to check whether that can occur.

For the groups, the simplest fix is to lay the bars on their side with `QHorizontalBarSeries`. The category axis moves to the left, and the count axis moves to the bottom. A horizontal bar chart puts the first category at the bottom, so to keep the groups reading top-down in their usual order, I'll reverse the names and append the counts from `wrong.rbegin()`. `std::reverse` needs `<algorithm>`, which is probably already included for `std::max_element`. The chart now uses `QCategoryAxis` and `QHorizontalBarSeries`, so both headers are needed.

Elsewhere, the records page gives the chart column a stretch of 5 against 2 for the table instead of 3. The recent runs table should stretch its last column so it still fills its narrower share.

The existing test assumes a plain `QBarSeries` with group index 1 at bar index 1. That breaks once the series type and order change. The test should cast to `QAbstractBarSeries` and take the `QBarCategoryAxis` from the vertical axes. It should then find "满五加破五减" by name and check that the value at that index is still 2. That ties the check to the group itself rather than to its position, so a later reordering can't pass by accident.